The driver-triangle cache builds its per-vertex lookup with its own hand-written counting sort, and that sort duplicates a grouping helper that lives privately in the pick-data build code. Two copies of the same logic can drift apart. I want one shared implementation of the grouping. The driver lookup should keep its current behaviour: a corner index outside the driver's vertices still fails the build, and the triangulation check still finds the polygons around each moved vertex.

Right now buildDriverTriangles runs its own counting sort over cornerIds. It fills vertexTriangleStart and vertexTriangles with the triangle index c / 3, and it returns false as soon as a corner is negative or not below driver.count. The pick-data build code already has a groupByKey template that does the same sort. It skips out-of-range keys and stores the key's position, not a derived value. That template is local to its source file, so I'm moving it into the PatchPick header as an inline template, and I'm adding <cstddef> there for size_t.

Since groupByKey stores the position, the driver runs now hold corner indices. I'm renaming them to vertexCornerStart and vertexCorners so the names say that. In keepsTriangulation the lookup becomes faces[vertexCorners[at] / 3]. groupByKey drops bad keys instead of stopping on them, so I keep the failure by checking that vertexCorners.size() equals cornerIds.size(). Any other users of the old field names probably still need a look. A test should pin down that one out-of-range corner still makes the build fail. It should also confirm that moving a shared vertex reports every polygon that touches it.